The "Schichtzeiten einhalten" check (KR6) measures a shift type's gross length as a time of day. Because of that, a 24-hour shift reads as 00:00 and gets flagged as too short. The check should compare the real length in minutes against the RB10 minimum and maximum. It should then agree with how the cost rules and KR1 treat such shifts and stop giving false warnings.

Right now Check feeds shift.GrossMinutes() through MinuteStampToTime. It then compares the result against RB10->SL_DAUER_MIN and SL_DAUER_MAX, which are clock values. That conversion folds a full day back to 00:00, so a 24-hour shift always falls below the minimum. The header comment even records this as known behaviour. The fix is to work in minutes throughout. I clamp the gross length at zero as before, convert the two RB10 bounds with TimeToMinutesLong, and compare minutes with minutes. Converting the bounds to minutes is the better direction. Converting the length to a clock value is exactly what loses the day.

The warning text still needs a clock value. For it I convert the minute difference back with kClockPerMinute and add 1, the same +1 offset the old code added to the clock difference. I use long so nothing overflows before the cast. The class comment needs rewording as well. A test should check several cases: a 24-hour shift against a maximum above 24 hours passes, a 24-hour shift still exceeds a smaller maximum, and the over/under amounts in the messages stay the same for ordinary shifts.